Opening or editing a large log while the live statistics are shown is slow. Each full recount of the daily loads reads every row on a single core, even though the run counting beside it can now be split across cores. Callers that keep other figures up to date, such as the records, cannot tell which runs a row insertion has just added, so they have to recount everything. I want the load count to use all cores and give the same daily totals as before. I also want an insertion to report the runs it added, in row order.

Today the live runs keep loads as two sparse lists. LoadedRows holds, in ascending order, the rows that carry a load. RowLoads holds a matching (day, load) pair for each of those rows. CountLoads walks every row in order and re-reads the day only when the Date text changes. RowsRemoved has to binary-search LoadedRows for the removed span, erase the span from both lists, and shift every later row number down. RowsInserted applies the Taken filter itself before calling InsertRun and AppendLoad. It returns nothing, so whoever reacts to new rows cannot learn which counted runs came in.

The lists are sparse, and that is why the recount cannot be parallelised cheaply. Several threads pushing into shared vectors would need locking, or a merge afterwards that keeps the row order. So I will switch to dense per-row storage. LoadDays and RowLoads each get one slot per list row, and a day of 0 marks a row without a load. Each chunk handed out by RunInChunks, with CountingParts and CountingChunk as the run counting uses them, then writes only its own slots, with no synchronisation. The cost is two entries per row even for rows that carry no load. In exchange, removal becomes plain index arithmetic and needs no renumbering. I have to confirm that LoadDayOf never returns 0 for a day that really carries a load, because 0 now means "no load".

Each chunk keeps its own last Date text, so the day is re-read at the start of every chunk (row == first) as well as when the text changes. A day that spans a chunk boundary therefore still gets the right day number on both sides. Filtered rows are skipped and keep day 0. SumDailyLoads took the old pair list, so its place is taken by a SumLoads that works on the parallel arrays. It finds the lowest and highest nonzero day, sizes the vector to that span, and adds the loads in row order. Row order is the order the old list used, so the sums should come out to the same bits. SumDay and RowsRemoved use the new arrays in the same way. RowsRemoved collects the nonzero days of the removed rows and re-sums those days, or all days when the first or last day is left with no load.

With dense storage, every appended row needs a slot, including rows the filter rejects. So AppendLoad now decides on Taken itself and pushes a 0 entry when the row is rejected, which keeps the arrays aligned with the list. RowsInserted no longer filters before InsertRun. InsertRun now returns the run it inserted, and RowsInserted collects those runs and returns them. I still need to check that RunOf applies Taken itself; if it does not, that check has to move there. When rows are inserted in the middle of the list, CountLoads rebuilds everything, as it did before.

Other things have to change with this. Every caller of RowsInserted should be updated to use or ignore the returned runs, and the header needs the new signatures. PartThreads.h has to be included here for RunInChunks. Any remaining user of LoadedRows or SumDailyLoads needs a look.

Tests should check that the daily loads from CountLoads match a serial count for several part and chunk counts, including when one day's rows straddle a chunk boundary. They should check that removing rows across the first or last day shrinks or re-sums the daily loads correctly. They should check that appending rows the filter rejects keeps later removals aligned. Finally, RowsInserted should return exactly the counted, taken runs in row order, for both appended and mid-list inserts.